Documents saved from the consultation or patient documents screens record the logged-in user only when they are created from a model. Any new document should carry its author, however it is made. A model's medicines field should also leave empty text where it stands, since medicines are picked individually there.

Today `ConsultaDocumentos::addFromModel` appends a row to `m_documents` and fills `doc_usuario` from `dv::session().userLogin()`, cut to 30 characters. That only happens on this one path. A document appended any other way, such as a blank one typed by hand, gets no user. The right place is the new-record initialisers in `TfrmConsulta_Manut::createDatasets` and in the `TfrmPaciente_Documentos` constructor. They already set `doc_data`, so every append gets the author there. I keep the `findField` guard because the column may be absent, and I drop the now-redundant assignment from `addFromModel`. I should still check whether `m_documents` is one of those data sources.

In `values()`, the `medicamentos` key probably has no value yet. I give it an empty string so the placeholder renders as nothing. Medicines are then inserted one by one at `filled.medicinesAt`, or at the end of the text when that is negative.

A test should assert that a document created for a patient stores `admin` in `doc_usuario`. It should also check that the medicines text lands where the placeholder stood.